Restoring a server backup takes too long, and it sometimes fails where it should not. Every step after reading the dump runs one statement at a time: reading the rows, building each table's keys, indexes and views, and counting the rows for the check. The server sits mostly idle while this happens. A set whose rows break one of the template's unique keys fails the whole restore, even though the schema builder tolerates that case elsewhere. The final database swap can also stall on the server's autovacuum.

The restore should be much faster. It should keep tolerating broken keys (logged), and it should still fail cleanly and leave the server untouched on any real error.

Today the loader gets each dump row as a vector of QVariant. For every field it calls toString().toUtf8() and then quotes it one character at a time. In per-row mode it builds the row text in riga_ and quotes that whole text again into the array. At flush time, scarica turns every column into a QString on the reading thread before handing the batch to a loading connection. After the rows are in, one transaction aligns sequences and then calls CreaIndiceUnivoco and CreaVista table after table. The check then reconnects and runs count(*) on each public table in turn. All of this is serial, and the reading side does needless conversions, so the reader falls behind the server.

For the reading path I will switch to the reader's byte-level callback, rigaTesto, which delivers LetturaDump::Testo values: the raw UTF-8 plus a nullo flag. Quoting then copies whole stretches between quote and backslash characters instead of appending byte by byte. For per-row mode I will write each field straight into the array element with a second escape level, so \" surrounds the field and a quote or backslash becomes three backslashes plus the character. That removes riga_ and the double pass. The UTF-8 to QString conversion moves inside the async task, so it runs on the loading connection's thread and not the reader's. Byte content must match what the QVariant path produced. The reader tests should assert that rigaTesto and riga give the same text for every row.

For the structure, I could keep the single transaction and just batch the statements, but then the index builds would still be serial. Instead I will open a small group of autocommit connections, four of them, that take pieces of work from a shared atomic counter. The statements come from PGLibreria's per-table list, read once from the read-only SQLite template. They are ordered by the expected row count, biggest first, with a stable sort, so a large index is never the last one started. Since each statement commits on its own, a failure can no longer roll everything back. That is acceptable because a failed restore drops the scratch database anyway. The first exception stops the other workers from taking new pieces and is rethrown only after all threads have joined, so it reaches the restore's normal failure path. The kDBInfo table is skipped because CreaTabellaDbInfo already made its key.

Worker threads must not touch the log or the operator, and must not use the schema builder's runners, whose failures end the program. So each piece only records its outcome. A key flagged chiaveTollerata that fails with SQLSTATE 23505 is rebuilt with CREATE UNIQUE INDEX replaced by CREATE INDEX, and marked in a vector<char>, not vector<bool>, so threads write to separate bytes. Any other error is rethrown. After Esegui returns, the restore thread writes every statement to the log, plus the non-blocking duplicate-rows line where it applies. Sequences are aligned after the keys, biggest tables first, on the same group of connections. The row counts run in parallel too. A table on the server with no expected count is treated as size 0 for ordering.

The rows just loaded wake up autovacuum, and attendiNessunaSessione counts its workers as sessions, so the swap would wait on them. I will exclude backend_type 'autovacuum worker' from that count. Renaming the database stops autovacuum on its own.

leggiSet also has to move to rigaTesto: dbversion is parsed with testo.toLongLong(), and the school name is decoded with fromUtf8. A server test should cover two cases. First, a template key broken by duplicate rows comes out as a plain index, the log contains the duplicate-rows line, and the other keys stay unique. Second, an index that cannot be built at all, for example because of an existing object of the same name (42P07), fails the restore and leaves the server as it was.